Fetching a large feed is slower than it should be, mostly on virtual machines. The response body is collected into a buffer that starts empty and keeps growing as data arrives, so a big feed is copied again every time the buffer fills up. Each fresh memory page also costs a first touch. Large downloads should arrive with as little copying and page-touching as possible. The existing ceiling on body size must still hold, and bodies that are compressed, chunked, or misstate their length must still come through whole.

Right now OnBody checks the ceiling and then appends each piece libcurl hands over to state.body. Nothing reserves room ahead of time, so the string grows by whatever policy the library uses. For a body of many megabytes that means a long run of reallocations, each copying everything received so far and touching a new stretch of fresh pages. By the time OnHeader sees the end of a final response's headers it already knows Content-Length, because it uses that value to refuse bodies over the ceiling. That number is not yet used to size the buffer.

When a final response's headers are complete and pass DeclaresTooLargeABody, I want to reserve the announced length once, so the body lands in a single buffer. That reservation is only sound if the announced number really is the body's size. With chunking, libcurl ignores Content-Length. With a Content-Encoding, the header gives the packed size, while OnBody presumably receives the unpacked bytes. So I need an encoded flag, set from a content-encoding header unless the value is empty or "identity", and cleared in StartResponse next to chunked so each response in a redirect chain starts fresh. A length of zero or less also means there is nothing to reserve. If the reserve throws bad_alloc I swallow it: the body can still grow piece by piece, and OnBody already records outOfMemory when a real append fails.

For bodies with no usable length, or with a wrong one, OnBody grows the buffer itself whenever a piece does not fit: twice the current capacity, capped at state.maxBodyBytes, but never less than what this piece needs. I could simply lean on append's own growth. Taking control lets me keep the last doubling from reaching far past a ceiling that no accepted body exceeds, and lets me advise the kernel after each growth. That advice is a madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer, and only once the capacity is at least twice that size. On a VM, one fault per 2 MiB page instead of 512 small ones is where the time goes. The alignment rounds inward, so the call never covers memory outside the buffer. Its return value doesn't matter: if the kernel refuses, we only lose the speedup.

Edge cases. At zero capacity, doubling gives zero, so needed wins. A body longer than its Content-Length fills the reserved buffer and then takes the growth path. One shorter than announced only leaves slack. The bad_alloc in GrowBody is still caught by the surrounding try in OnBody. This fits a wider throughput effort: the batch listing is now written in blocks, and UTF-8 validation skips ASCII sixteen bytes at a time.

Huge-page behaviour can't really be asserted in a test, but correctness can. Tests should check that a body arrives byte for byte with an exact Content-Length, with chunked transfer, with gzip encoding whose packed length is smaller than the real body, and with a Content-Length that understates the body. They should also check that a body announced past the ceiling is still refused before it is read.